The MusicXML exporter source does not match the project's formatter output. The pugixml include sits in its own group instead of sorted with the standard headers, the nested ternary that picks beam states has misaligned question marks, and two statements run past the column limit. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The file should come out clean under the formatter with no change in behaviour.

The file builds its output as a pugixml document. Today pugixml.hpp is included in a separate block above the standard headers. In beams_of, the chained conditional that picks "continue", "begin", "end", "forward hook" or "backward hook" lines up its question marks for the short conditions but not for the "right" branch. Two statements are single lines wider than the formatter allows: the lyric lookup that indexes melody_.lyrics with a bounds check against its size, and the line that sets the extend element's type attribute to "continue" or "stop". None of this is a bug. It is just what the formatter would rewrite, and that noise lands in unrelated work.

I am applying the formatter's output rather than, say, putting third-party headers in their own group in the config, because the sorted result with pugixml.hpp among the angle-bracket includes is what the current settings produce, and I want the file clean against them as they are. Alphabetically, pugixml.hpp falls between numeric and string_view, and its position should not matter as long as the header stands alone. The reflow splits each long statement after the assignment operator and only re-pads the ternary, so the logic and output stay the same. No new test is needed. The existing export tests should still pass, and a format check over the file is the real guard.